Notification rules can put %HEADERS% into an HTML body, and real mail headers are full of angle brackets, such as every "Name <address>". If those reach the body raw, a mail reader takes them for tags and hides them, so the recipient sees headers with the addresses missing. The existing check on token values in the HTML body uses one crafted value. I want proof over the real message corpus that header values always appear as visible text, with nothing but character references where markup could start.

The current test TokenValuesAreTextInTheHtmlBodyOnly runs the notify path with a single hand-built link and checks the subject and trap text. That shows the idea works for one value. It says nothing about what %HEADERS% produces from real messages, where folded lines, quoted display names, ampersands in subjects and bracketed addresses all show up together. The corpus is the best source of those shapes. I would rather loop over it than invent more fixtures that might miss a case.

For each ".txt" file I reset the per-message state: named, adapter.sent and msg. I remove token 28 so %HEADERS% is read from the parsed message rather than from a stored value, and I set the rule body to "<pre>%HEADERS%</pre>". After one send I decode the base64 body and confirm the wrapper is intact at both ends, which is why the body must be at least 11 bytes, the combined length of the two tags. What lies between the tags must then be free of markup. A small helper, markupFree, rejects any "<" or ">" and any "&" that does not begin one of the five references the body writer uses: &amp;, &lt;, &gt;, &quot; and &#39;. The helper calls strlen, so the file needs <cstring>.

A test like this can pass for the wrong reason. If none of the corpus messages have brackets, or if the headers come out empty, every check passes and proves nothing. So I count the files whose values contain "&lt;" and require at least one. FA_NEED_CORPUS handles a missing corpus the way other corpus tests probably do. SCOPED_TRACE names the failing file, and the failure message prints the first 200 characters of the values so I can see the offending text.

Whether the escaping of %HEADERS% already covers every case still needs a look in the body-building code. If this loop finds a raw bracket or an unknown reference, that code has to change so every substituted value is escaped before it goes into HTML. The test should pin down three things: the wrapper markup survives untouched, the substituted text contains no raw "<", ">" or stray "&", and real bracketed headers are among the inputs.